When many discovery replies arrive, the device list model announces each new entry to its views as its own one-row insert. That adds per-reply cost for views and layout. Appends should be able to reach views as a single multi-row insert, and clearing the list should drop anything not yet shown.

Right now AppendEntry works out the row from rowCount(), calls beginInsertRows for that one row, pushes the entry onto entries_ and ends the insert. Each entry therefore costs a full insert notification. When many replies arrive close together, that per-row cost adds up, and the benchmark that appends entries one event-loop turn at a time is probably meant to measure exactly this. I want appends to collect in a held_ vector while a holding_ flag is set. A ReleaseAppends step then clears the flag and, if anything is held, issues one beginInsertRows from rowCount() to rowCount() + held size − 1. It moves the held entries into entries_, clears held_ and ends the insert. When nothing is being held, AppendEntry releases straight away, so single appends still become one-row inserts as before.

There are a few edge cases. Releasing with nothing held must not emit an empty insert. Clear() must drop held_ even when entries_ is already empty, otherwise stale entries come back after a clear. Whatever sets holding_, probably the device list, still needs to be wired up and checked. A test should pin down that several held appends produce one rowsInserted signal spanning the whole range, in order, and that a clear drops held entries.